When a new archive is created, with no master list of old entries, the per-run lists are not sized up front. They then grow by doubling as files are gathered, so the old and the new block are held together at the peak. On large archives this wastes memory. The up-front sizing should cover the incoming files too, and it should apply whether or not an old archive exists.

Today OpenOutput reserves the run's lists only when masterList_ exists. byName gets the old count, keptEntries gets the old count, and newList gets old plus FilesList().Count() capped at kMaxListCapacity. A fresh archive skips all of this. byName never counts the incoming files even on updates, and freshEntries is never reserved. Every one of these lists then grows by doubling. I'll make the block unconditional and treat a missing master list as zero old entries. The incoming count is FilesList().Count(), but zero when removing_, since a delete run adds nothing. byName reserves old plus incoming, freshEntries reserves incoming, and keptEntries stays at old.

The sum old + incoming is an int addition and could overflow before std::min ever sees it. I'll widen it to int64_t, take the min against kMaxListCapacity, and cast the result back for SetCapacity. The size_t sum for Reserve is done after widening each side. I still need to check that freshEntries is a member of TRunState and that FilesList() is valid at this point in a removal run. A test should cover creating a new archive, updating one, and a remove run, and check that the resulting contents are unchanged.